The SSE2 path of the PPG demosaic keeps seven full-width rows of samples for every worker. Its scratch memory therefore grows with image width times the number of workers. On wide raws with many threads this adds a noticeable buffer to the peak memory of raw development, and rows that long no longer fit in the first-level cache. I want this scratch to stay small and bounded whatever the width, no larger than what the tone finishing needs afterwards, and cache-friendly. The interpolated output must stay exactly the same as it is now.

Today, for Bayer patterns, `interpolatePPG` allocates `ownRows` as `bandWorkers * 7 * (w + 16)` samples. Each worker copies whole rows into it. In step 2 those are the own-colour samples of rows y − 3 .. y + 3, in slot r % 7. In steps 3 and 4 they are own-colour and green rows in slots r % 3 and 3 + r % 3. `greenSitesSse2` and `chromaSitesSse2` read from these copies. The scalar loops then finish whatever the SIMD routines leave, up to w − 3 or w − 1. The buffer's size follows the width directly. A full row per slot is also far larger than L1, so by the time the vertical neighbours are read they have been evicted.

My plan is to split each band into column tiles of a fixed width (2048) and run every row of the band inside one tile before moving to the next. Each slot then holds only a tile plus 16 samples of room each side. I fill columns t0 − 8 .. t1 + 7, clamped to 0 and w, and index through a base pointer offset by −t0, so the column arithmetic stays in absolute x. I prefer this to a rolling window that slides across the full row: tiles keep the SIMD routines' interface and the slot scheme as they are. All that changes is the range each call covers and where it starts. The per-site scalar code moves into shared lambdas. That is `greenSites`, and `rbAtGreen` and `otherAtRedBlue` now take an end column, so the tiled path and the non-SSE path use the same code.

Changing the order of work has to be harmless. Step 2 reads only the photosites' original samples and the original greens at green sites, and writes green only at red and blue sites, so site order does not matter. In step 3, `rbAtGreen` reads own-colour samples of the horizontal and vertical neighbours. In step 4, `otherAtRedBlue` reads the diagonal neighbours' own colour and the greens. Neither step reads a lane the other writes within that pass, so handling tile by tile, and the halo rows that belong to neighbouring bands, should give identical results.

The edge cases are the tile boundaries. Sites come every other column, so I need the first site at or after t0 with the row's parity. That is what `siteFrom` gives, and because the tile width is even the parity carries over between tiles. The end of each tile is clamped to w − 3 for step 2 and w − 1 for steps 3 and 4, so the last tile and images narrower than one tile behave as before. The 8-column halo covers the ±2 and ±3 column reach of the kernels. The extra padding presumably keeps the vector loads inside the buffer, and that still needs a check against the SIMD routines' actual reach. The scalar tail now runs per tile, from where the SIMD routine stops up to the tile's end.

The stated bound is "no more memory than the tone finishing takes". To make that hold, `finishRawTone` should release its histogram counts before building the curves, and release the 32-bit curve once the 16-bit table exists, so that its own peak stays small too.

A test should compare the tiled SSE2 output bit for bit with the scalar path on Bayer images. It should use widths of exactly one tile, one tile plus one and plus a few odd columns, several tiles, and less than one tile. It should include patterns where the row's first site is at column 3 and at column 4, and heights that split into several bands. It should also check that the scratch allocation no longer depends on the image width.